When the process runs out of file descriptors, an HTTP request through the client ends the whole process with an out-of-memory report, even though memory is fine. The failed transfer leaves ENOMEM in errno, so the out-of-memory path fires. Running out of descriptors is a recoverable condition that callers should see and handle. The request should instead fail with an ordinary HTTP error whose causes include the operating system's "too many open files" message. Real memory exhaustion must still go to the out-of-memory handler as it does today.

Right now, after `curl_easy_perform` returns, any failure with errno set to ENOMEM goes straight to `rt::out_of_memory()`. That rule is there because the C library under libcurl and OpenSSL, for example fopen of a root certificate, reports exhausted memory only through errno. libcurl's threaded resolver breaks the rule, though. If it cannot start a resolver, it leaves ENOMEM behind whatever the real cause was, and that includes a socketpair refused with EMFILE. So when descriptors run out, the transfer fails with CURLE_COULDNT_RESOLVE_HOST, errno reads ENOMEM, and we abort the process.

I can't get the real errno back from libcurl, so I'll ask the system the same question the resolver asked. I'll write a small helper that tries to create an AF_UNIX stream socketpair with SOCK_CLOEXEC. If that works, it closes both ends and returns 0. If it fails, it returns EMFILE or ENFILE when errno is one of those, and 0 otherwise. I only run this probe when the code is CURLE_COULDNT_RESOLVE_HOST and errno is ENOMEM. Every other ENOMEM failure still goes to out_of_memory, and so does a resolve failure where the probe succeeds or fails for some other reason. Both ENFILE and EMFILE count, because a system-wide table limit is recoverable in the same way. The probe can race, since descriptors may be freed in between and the probe then succeeds. In that case we fall back to today's behaviour, which keeps the cautious default.

When the probe returns a refusal, the failure continues down the normal error path and gets one more cause, `rt::Error::from_os(refused_descriptor).text()`, after libcurl's own strings. The new code includes sys/socket.h and unistd.h. A test should lower RLIMIT_NOFILE, or fill the descriptor table, then send a request to a host that needs resolving. It should check that we get an error of the resolve kind with the EMFILE text in its causes and no abort. It should also check that once descriptors are freed, requests succeed again.